The main screen can create some of its sub-screens through injectable factories, such as the dub screen, but the photo crop screen is not one of them. It should be creatable the same way, so tests and other callers can substitute or observe it, as they already can for other sub-screens.

MainScreenFactories already holds std::function members such as dubScreen, each building a ui::ViewController from its setup and a delegate. Where the main screen opens the photo crop screen, it probably builds the controller directly, so tests cannot swap it out. I want a matching PhotoCropScreen member that takes the QImage and an RWCropViewControllerDelegate pointer and returns an unshown controller that belongs to whoever presents it. Keeping the delegate as a parameter, as DubScreen does, lets the main screen stay the receiver of crop results without the factory needing to know about it. Forward declarations of QImage and RWCropViewControllerDelegate keep this header light.

The factory's contract is that the crop rectangle starts as the whole picture. Whoever fills in the default factory needs to keep that behavior. The call site where the crop controller is currently created needs a look so it goes through the factory. The main screen should probably also cope with an empty factory, as it probably does for the others. A test should install a fake factory, trigger the photo crop flow, and check that the factory receives the expected image and the main screen as delegate.